The layerable that draws the out-of-limits values on a chart is called LimitMarks. That name reads like it draws the limit bounds themselves, which the overlay already does with its red and yellow bound lines. Anyone reading the overlay or its tests has to work out which is which. The class should be named for what it shows, the points whose values are out of limits. Its behaviour, drawing and the tests' expectations stay the same.

LimitMarks is a QCPLayerable. For each plotted column where a frame goes out of limits on a side, it collects a mark at that side's furthest value, and it turns red when any frame there is red. LimitOverlay owns one per line with bounds in its marks_ vector and exposes them through Marks(). The overlay's comment also speaks of "values out of limits marked (LimitMarks)". Alongside this, the overlay draws the bound lines as dashed and dotted items. With two things on the same plot, "LimitMarks" is easy to take for the bounds. I'm renaming the class to OutOfLimitPoints so the name states what it draws.

This is a pure rename. The constructor, applyDefaultAntialiasingHint, clipRect, Drawable, MarkEveryRow, MarkColumn, Collect and draw all keep their bodies and only take the new qualifier. The nested Mark struct keeps its name, so it becomes OutOfLimitPoints::Mark. I'm leaving the overlay's accessor Marks(), the member marks_ and the local variable names alone. They still read correctly as collections of marked points, and renaming them would touch callers for no gain. The class comment on LimitOverlay gets re-wrapped around the longer name.

The tests that read Drawn() spell the type LimitMarks::Mark and must switch to OutOfLimitPoints::Mark. Their expectations stay exactly as they are: one red mark at 14.5 among thousands of frames, and the keys and states of the marked points. No new test is needed, because a rename cannot change behaviour. A clean build plus the existing limits-window tests passing covers it. I'll also grep for any remaining LimitMarks mention in comments.